The folder the program works in is passed around as a plain path and copied into several places: the outside-world bundle, the document, and the settings and view settings file names. When the first start moves everything into the newly filled configuration folder, each copy has to be updated by hand, and the process's own current folder separately. Relative file names are also resolved in more than one way. There should be one working folder that every part follows when it moves. Separately, the folder that rarely used modules such as calendar export load from must reach the program and survive being passed around.

At present `Outside` carries `workingDirectory` as a copied `std::filesystem::path`. `Program`'s constructor gives a copy to `document_` and builds `settings_` and `view_` from `workingDirectory / kSettingsFileName` and `/ kViewSettingsFileName`. In `offerFirstStart`, once the user agrees and the folder is filled, I overwrite `outside_.workingDirectory`, rebuild the two settings objects from `config`, call `document_.setWorkingDirectory(config)`, and change the process's current path while ignoring the error. That is four separate updates for one move, and missing any of them leaves part of the program reading from the old folder. The reminder reader has its own rule for resolving a relative data file name against the folder.

So I am introducing a `WorkingFolder` that owns the path and knows how to move. `Outside` will hold a `WorkingFolder&`, and `Document` will hold a const reference and resolve relative names against wherever the folder is at the time. Its `setWorkingDirectory` goes away. The settings file name comes from `settingsFile()`. In `offerFirstStart`, `moveTo(config)` replaces the path update and the current-path change, because the comment there still wants file dialogs to open in the new folder. After the move I still rebuild `settings_` and `view_`, since they hold a file name rather than the folder. The other option, keeping a path and adding more setters, is the pattern that caused the problem, so I am dropping it.

Because `Document` now keeps a reference, the folder has to outlive the `Program`. In `main` it is a local that sits next to the program. The scripted test outside keeps one per program in a `std::deque`, so the references stay valid as more are added. `desktopSetupPlaces` and `firstStartQuestion` only need the path, so they use `path()`. The view settings name is still the folder path joined with `kViewSettingsFileName`. `withMessages` rebuilds `Outside` field by field. The new `moduleFolder` field defaults to empty, which means no module can load, so if I forgot to copy it there the export module would quietly stop loading. It has to be passed through, together with the `workingFolder` reference.

Tests should check that after a first start the settings, the view settings and a relative data file name all resolve inside the configuration folder. They should also check that the reminder reader still finds the data file relative to the settings folder. The calendar export tests set `moduleFolder`, which checks that it survives `withMessages`. When the module is missing or damaged, the export should say why before asking for a file, and the program should carry on.